Stop orders in the backtest can now carry an expiry time, but a waiting stop ignores it. Once its expiry has passed, a stop still triggers when the last price reaches it and enters the book as if it had no expiry. A stop whose expiry time has come should lapse instead of triggering: it should be cancelled by the engine and the strategy should be told. Without this, backtests of strategies that use time-limited stops open positions the strategy never meant to open.

Today TriggerStopOrders goes over each code, reads the symbol's last price and the position's stop_orders list, and collects every stop for which Reached returns true. After the read it calls runtime.EnterTriggeredStop on each one. Nothing looks at the order's expire_at, which OrderData now has, so a stop past its expiry can still trigger.

I take the current time once from scope.context through ContextData::time. In the same read of each stop I work out two things: whether it has lapsed (expire_at is set and now is at or after it) and whether its price is reached. A lapsed stop goes into a separate expired list even when its price is also reached. That gives expiry precedence, so a stop that expires in the same minute its price is touched does not fire. The boundary matters here: now equal to expire_at counts as lapsed. A stop with no expire_at never lapses. The expired list is cleared for each code, just like reached.

I handle expiries outside the table reads, as entries are already handled, because they call hooks. I handle them before the entries, through a new runtime.ExpireStop. That still has to be written. It probably takes the stop out of the position's list, marks it cancelled, logs, and calls OnOrder. It should skip a stop that is already gone, as the entry path does. I also want to check that the waiting_stops count stays right. Tests should cover these cases: a stop reached after its expiry lapses and does not enter; at exactly expire_at it lapses; before expire_at it triggers normally; without expire_at nothing changes.